The "best" palette mode for GIF output is slow on photographs: every distinct colour in a frame gets its own nearest-palette lookup, and frames with many colours pay for that. It should be noticeably faster on such material while output stays close to what it is now. Pixels kept from the frame before, and runs that follow their left neighbour, must still stay within their stated distance limits. The palette-mapping tests should keep checking those guarantees under the faster behaviour, rather than relying on the exact per-pixel lookup the mapper does today.

The palette mapper fills `nearest_` by looking up each source pixel's exact colour. I'm changing it to look up the centre of the pixel's 4×4×4 cell instead, so a photograph's many colours collapse into far fewer lookups. I'm also halving `kKMeansPasses` from 4 to 2. After this, the colour the mapper picks for a pixel is the nearest palette entry to its cell centre, not to the pixel itself. The tests in this file assume exact lookups, so two of them need new numbers.

In PixelsCloseToWhatWasShownAreKept, the still part of the second picture moves by at most about 2 in RGB distance, and the test keeps it with a slack of 5. A cell centre sits up to 2 per channel away from the real value. The colour compared against what was shown can therefore be further off than before: roughly the movement plus the cell error, probably around 3.5 more. Raising the slack to 12 gives room for both with margin. The comment should say the slack now also has to cover the cells the colours were looked up by. The rest of that test stays as it is: kept pixels are transparent, still pixels are kept, and a frame before of a different width is ignored. That last check uses the same rule of 12, so it still proves that size alone stops keeping.

In RunsFollowTheLeftNeighbourWithinTheBound, the plain mapping of a grey ramp used to change index at every step (w − 1 changes). With cells of 4, neighbouring greys share a lookup, so that exact count no longer holds. I'll rename it to `plain` and only require at least w/5 changes. For runs I'll raise the bound from 9 to 20. A grey step of 1 is sqrt(3) away, so runs should reach about 11 pixels, and I'll require at most w/8 changes. That keeps a clear gap between plain and runs without pinning the exact cell layout.

The per-pixel check that each shown colour stays within `bound` of the ramp is what really protects users, and it stays. So does the check that diffusion leaves runs alone. I don't want to widen the bounds so far that those assertions become trivially true.